The paper chosen in the print options should mean the same sheet on every printer, and the page set-up and the job should use that printer's own keyword for it. Today the number is matched against the printer's paper list, so the same number can mean a different sheet on another printer.

At present `MotoreStampaLista::pageSetup` reads `NumTipoCarta`, or falls back to the printer's default paper when the value is not positive. It then walks `paperSizes(printerName)` looking for an entry whose `number` matches, and sizes the page from that entry's name. The job options, though, come from `mediaOptions`. So the page laid out and the sheet requested can disagree, and a display name like "Letter/Lettera" is not the keyword the printer expects. I'd rather ask `mediaOptions(printerName, 0, number)` for the options, take the first `PageSize` or `media` value and size the page from that keyword. Then the PDF and the job agree by construction. When `number` is not positive, or no such option comes back, the code should fall through as it does today.

The tests have to move to the new numbering: A4 as 9, Letter as 1, A5 as 11. A paper the printer lacks, now 5, must still fall back to A4. The memory printer's trays and papers get "keyword/label" names, and the job options should read "Lower" and "Letter". In the CUPS queue test, 2 becomes 11, probably the code for a sheet that queue really offers. The dialog should also refresh its tray and paper lists when the PDF printer is switched automatically.